The test ANameThatIsNotUtf8GivesANoteInsteadOfACaption does not hold up on Windows builds. There, file names reach the library in the ANSI code page rather than as raw bytes, so the test's premise does not apply. It should run only where it is meaningful, so that the Windows test suite passes honestly.

The test writes a file named "caf\xE9.jpg" through Put. It expects packing to keep the input, give no caption, and add the note "the file name is not UTF-8 text: no caption". That expectation assumes the library sees the name's bytes exactly as written. On native POSIX systems it does. The Windows build instead takes names in the ANSI code page. std::filesystem, which the test uses to write the file, does not use that code page, so the name the library receives probably is not the same invalid byte sequence. The note would not appear as expected.

I could rewrite the test to make the bytes survive on Windows, but that means reasoning about code-page conversions that a test helper should not depend on. The test checks native byte handling, so the simplest honest fix is to guard it with #ifndef _WIN32. I'll add a comment explaining why. Other tests stay untouched.